Decimal fields in a code written by another encoder can carry more than eight decimal places. Today they are read at full precision. The XML writer keeps only eight, so the derived amounts disagree with the decoded XML and a round trip does not reproduce the same values. A fuzzer found this. Reading should round such decimals the way the writer does.

Right now `read_decimal` takes the next field, runs `parse_decimal` on it and, when the result is `kNumberOk`, returns the double unchanged. A field like "1.666666666666666669" therefore keeps digits that the XML output drops at eight places, and anything computed from the read value drifts from what the XML says. Rather than writing a second rounding rule in the reader, I want to push the value through `format_decimal` and back through `parse_decimal`. Then the reader rounds exactly as the writer does, by construction. I only do this when the text has more than eight digits after the dot, or uses an exponent (e/E), because plain short fractions are already exact as written. Exponent forms like "1e-9" need the trip too, since they can hide small values.

The test reads four fields in sequence and should pin down these results: "1.666666666666666669" becomes 1.66666667, "2.5" is unchanged, "1e-9" becomes 0.0, and "0.123456789" becomes 0.12345679. The strict and malformed paths are not touched.